The learned pattern values always play at exactly their fitted size. The fit weighs quiet positions against game results. The search weighs those values against the shapes' counts, and the two scales need not agree. I want a parameter that plays the learned values at a chosen percentage of their size, so the balance can be tuned.

Today `LearnedParams` carries only `patterns` and `tempo`. The engine hands the board a pointer to one static table built once from `LEARNED_OWN` and `LEARNED_OPPONENT`, so nothing can rescale it. I'll add an integer percent defaulting to 100, which keeps present play unchanged. Because a scaled table depends on the parameters, one shared static table no longer fits. Instead, `learnedPatternValues` returns a table built at the given percent, and the engine keeps its own copy as a member that the board reads. Since the board holds a pointer into the engine, copying an engine would leave the copy's board reading the old engine's table. So the engine's copy constructor and copy assignment get deleted.

Scaling must round toward zero and saturate at the 16-bit limits rather than wrap. So I compute in 64 bits and then clamp. Callers of the old pointer-returning function need updating, including the evaluation tests. The tests should pin down several things. At 100 the table must equal the fit. At 0 the table must be all zeros, and the evaluation must match the shapes alone. At a huge percent, values must saturate on their own side of zero. In the search, scale 0 with no tempo should reproduce the shapes-only result node for node. Half scale should differ from both full scale and shapes only, whether it is set on a fresh search or changed after a search at full scale.